The benchmark sources don't match the project's formatting style. There is a stray blank line at the start of an anonymous namespace, and some lines are over-long one-liners. We want them reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the decimal benchmark, the anonymous namespace opens with two blank lines before the comment about the operand texts. BM_dec_cmp also passes its lambda to runDec on one line, which runs past the column limit the formatter enforces. The datetime benchmark has the same problem in other forms. It puts one-line for loops with their bodies on the same line, and the parameter list of compareLoop and one call to it are too long. All of this is purely cosmetic drift from the formatter's rules, so the fix is whitespace only.

I'll make the output match what the formatter produces rather than hand-tuning the layout, so later formatter runs don't churn these lines again. In BM_dec_cmp that means breaking after `s,` and aligning the lambda under it. Nothing semantic changes: the same lambdas, the same DoNotOptimize calls, the same loops. The only test is that the benchmarks still build and that a formatter check reports no differences.